The start-up tests repeat themselves. The fresh-account test and the leftover-temporary-file test each set up and run start-up separately and check overlapping things. The expected splash and window call sequence, with its timings, is written inline and shifted by whatever the shared test clock reads when the test begins. Three tests cover a file or folder of the wrong kind where start-up needs the other, and they differ only in path, outcome and report text. I want fewer, table-driven tests that check the same behaviour, with the expected start-up sequence kept as plain data.

Today `RecordingHost::record` stamps every call with the clock's absolute time in milliseconds. Because the test clock is shared across test functions, `freshAccount` has to read `t0` first and add it to each expected offset (0, 2000, 2000, 2000, 4000, 4000) before it can compare `host.calls`. That is the only reason the expected strings are built in code and not kept as data. I'll have the host record the clock at construction and stamp each call relative to that start. The sequence then reads the same in every test, and it can live in a test data file read with `ReadWholeFile` and split on newlines, skipping empty parts. I'd rather do this than keep rebasing `t0`, because the timings are part of what start-up is meant to do and belong next to the call names.

`freshAccount` and `leftoverTemporaryFileIsEmptiedAndFoldersKept` both run `RunStartUp` on a mostly empty data area, so one scenario can cover both. I'll make it a Scripts folder holding `wave.tqs`, a leftover `tq0001.tmp` with some content, and the other folders missing. Against that I check the call sequence, the waits of 2000 and 2000, `m_tempEmptyAtLoad`, that the script is untouched, that Programs and Config now exist, and that `initValue()` reads 1. One thing to get right: the old leftover test also created Programs up front. Leaving it out lets the merged test show that a missing folder is created while an existing one keeps its contents. The temporary file is now checked through `m_tempEmptyAtLoad` rather than its size on disk. That is the stronger check, because it covers what the listing sees when it loads.

The three blocked-path tests become one data-driven test with columns for the path, whether a folder or a file is put there, whether start-up goes on, and the report that must appear. The rows are: the settings folder being a file (start-up goes on, 0139/26001), the data folder being a file (start-up stops, 0139/75), and the temporary file being a folder (goes on, 0141 plus "not a regular file"). Setup is `mkpath` of the path itself for a folder, or of its parent followed by writing an empty file. For the data-folder row this creates what is probably the data home, as the old explicit `mkpath` of `XDG_DATA_HOME` did.

The report check must cover both a fixed prefix and the "starts with 0141, contains not a regular file" case. So I'll match each report as a regular expression anchored with `^`, with `DotMatchesEverythingOption` so `.*` can cross the CR LF lines. The other report strings hold no regex metacharacters, so they still act as plain prefixes. I'll add the `QRegularExpression` include. Every row should also see exactly one report, the last call ending in "unload splash", and six calls when start-up goes on or one when it stops.

The old tests removed the settings file or data file they planted at the end. The table-driven version doesn't, so I still need to check that each test starts from a clean data and config area. Otherwise a planted file would break the next row or function. The isolated-home setup and the per-test init probably handle this, but I'll confirm before relying on it.

Other test files are moving the same way, toward data rows, merged helpers and shared test data. I'll add the expected start-up sequence as a data file under the test data directory so `TestDataPath` can find it.